The new-messages viewer and the log viewer show received bytes as they are. Control characters such as ESC sequences, BEL or stray CR/LF therefore reach the screen raw. A sender can garble what the reader sees or forge extra lines. The message viewer should honour only CR LF as a line break and show every other control character escaped, for example "\x1B". The log viewer should likewise escape every control character except its line ends.

At present ReadOnlyText takes a QByteArray and always runs it through DisplayText. That is right for the log, but it forces one decoding and line-end rule on every viewer. A received message has different rules. Its CR LF pairs are its real line breaks, while a lone CR or LF inside it belongs to the content and has to show up escaped, not turn into a new line. DisplayText instead folds bare CR and LF into line feeds. I could add a flag to ReadOnlyText, but it is cleaner for it to take the finished QString. Each window then picks its own conversion: NewLogWin passes DisplayText(logText) and NewMessageWin passes MessageText(messages). ReadOnlyText becomes a plain widget builder.

MessageText is declared next to DisplayText, and the escaping is shared between them. Tests should check four things. The plain message text is unchanged. In MessageText, a lone CR or LF and ESC and BEL sequences come out as \x0D, \x0A, \x1B and \x07. A hostile message built with NewMessageWin shows its escapes in the text area. DisplayText still turns line ends into line feeds while escaping tab, DEL and the undefined Windows-1252 bytes.